The item table rebuild cannot run today. The window never gets a working set of item tables, so CostosTables stays null, and every cost step that needs a table stops with a message. The table components the steps share also stay null. The wanted outcome is that, from the moment it is created, the window holds real table components and rebuild tables backed by the engine's table component. Then the cost steps can open, read, write, copy, empty and rename the item table and its copies.

Right now the header describes TCostosTables as an interface with no implementation. The window leaves CostosTables null, and a step that needs a table stops itself. The comment also keeps the TVORLEXTable components null "until the access layer provides the component". The access layer now exists: TablaDriver has helpers for binding a component to a fresh table and writing a BLOB stream. So I want a factory over TVORLEXTable, declared here with only a forward declaration of the component class, so the header does not pull in the access layer.

The steps expect their tables on particular window components, TDestino for the copy and TSource for the table it reads. I will take a list of pointers to the window's slots rather than make the object own its components. Each table goes on the first slot that no live table of the object holds, and the factory creates the component if that slot is empty. When every slot is held, the table gets a private component, so a step that opens three tables at once still works. A table releases its slot when it is destroyed. The whole-table operations (copy, empty, rename) use their own component, so they never close an open one. Because the slots belong to the caller, they must outlive the object.

The window constructor has to create all six components, wire their alter and repair progress to the panel meter, and then build CostosTables over TDestino and TSource. A test should pin down the order in which slots are handed out, the fallback when all slots are held, the slot being released on destruction, and that whole-table operations leave an open table alone.